The only pop-up menu the dialog service offers today is a flat list of strings. In it, "-" always becomes a separator and "&" marks an access letter. It has no submenus, cannot hide an item while keeping later positions stable, and answers only a plain index. Callers need richer menus whose text appears exactly as given, with nested submenus and a caller-chosen value for each entry. The menu should open at the mouse pointer, optionally offset, and report dismissal distinctly.

Right now QtDialogs::popupMenu takes a vector of strings and coordinates. Each action's data holds its index plus one, so 0 means nothing was chosen and -1 is returned on dismissal. Because the text goes straight to QMenu, an "&" becomes a mnemonic, and the exact text "-" is a separator. That makes it impossible to show those characters literally or to nest menus. Rather than stretching the string convention with more magic markers, I'll take the structured MenuItem type declared alongside the interface. It carries a kind (entry, separator, absent), the text, an optional tag and children. A recursive helper in the anonymous namespace fills the QMenu. It skips Absent items, so they take no slot while the loop index still advances, and later items keep their positions. It adds separators, doubles "&" so it shows literally, and recurses into addMenu for items with children. Each leaf action stores its tag, or its position among its siblings, as a qint64.

popupItems builds the menu on dialogOwner() and execs it at QCursor::pos() moved by (dx, dy). It returns nullopt when nothing is chosen or the action has no valid data. Submenu actions get no data, which covers them. A tag of 0 or a negative tag stays a real answer, unlike the index-plus-one trick. The scripted test double needs a matching override that records the items. Tests should pin down literal "&" text, positions preserved across Absent items, sibling-relative positions inside submenus, explicit tags, and dismissal returning nothing.